When a colour is picked from a wide-gamut or high-bit-depth picture, the exported list keeps only the rounded 8-bit sRGB colour. Nothing records the exact sRGB value it stands for, or whether showing it in sRGB clipped it and by how much. Exports should carry that, so readers can tell which picks sRGB cannot show faithfully.

This header already has CielabOf and DeltaE2000, so a perceptual measure of clipping belongs here. I want an unrounded, unclipped sRGB triple: channels from 0 to 1, where anything outside means sRGB cannot show the colour. The list writers need three things. They need whether the colour was clipped, how far it moved in CIEDE2000 between the exact colour and its clamped version, and a linearisation that accepts out-of-range input. For that I extend the sRGB curve as CSS Color 4's extended sRGB does, mirrored below 0 with copysign. That way negative channels linearise to negative light and are not clamped early, which would hide the error I am trying to measure.

Clipped uses a slack of 1e-4, because exact conversions of in-gamut colours can land a hair outside 0 to 1 and should not be flagged. ClippingDifference returns 0 inside the range and otherwise compares the Lab values of the exact and clamped linear colours. PickOrigin gains the exact triple. The JSON and CSV writers use these helpers, and the JSON skips non-finite values. Tests should check that full Display P3 or Rec. 2020 red reports as clipped and that in-gamut colours give 0.